The projector simulator's report says only where the boot loader and the Sub receiver ended up. It does not say when they were awake or receiving, or when Magic packets and BOOTP replies arrived. A test that drives several simulators cannot tell whether a wake-up packet came while a boot loader was listening, or whether one Sub stream overlapped another. I want a timeline on a machine-wide monotonic clock, printed by tessaly-pjsim at exit, that can be laid beside a test's own steady_clock readings. It should also say when the passive listener could not listen.

Today the report keeps only the latest boot loader run and the latest Sub exchange. BootLoader changes the phase through ChangeBoot, and SubReceiver publishes the machine's report. Neither records start or end times, and nothing keeps earlier runs. The report now gains interval vectors stamped with steady_clock, which on Linux is CLOCK_MONOTONIC and is shared across network namespaces. What this file needs is the text form: turning those intervals into the lines tessaly-pjsim prints.

MonoText writes seconds, a point, and nine digits of nanoseconds using snprintf into a fixed buffer. I take this over chrono streaming because the format is simple and stable, and other tools can parse it. TimelineLines writes the boot loader's runs first, then the Sub streams, then the heard datagrams, following the order the header documents. An interval with no end prints "to open", and each end is named with BootPhaseName or SubPhaseName. When the listener is not listening, one extra line gives the reason. When there is no error, no line appears. HeardKindName maps the two datagram kinds to "Magic packet" and "BOOTP reply".

The recording lives elsewhere. BootLoader closes the awake interval on fail, on silence and on finish. A silent run keeps its end even if it is stopped later. SubReceiver ends a completed stream at its last byte, not when the connection closes. A test should pin down the exact line format, the "open" case, zero-padding of nanoseconds (for example 5 ns gives ".000000005"), and that the listener line is absent when there is no error.